The two-pair kernels of the oversampled clipper, which run two lane pairs as eight-wide vectors in AVX2 copies, can produce garbage in half their lanes. This happens when a helper or lambda that takes or returns eight lanes by value is left out of line. A generic build of such a helper returns the vector in two 16-byte registers, while the AVX2 caller reads one 32-byte register. This is known to occur with some compilers and with sanitizer builds. Every compiler and build mode should give correct two-pair output, equal to processing each pair alone.

Today upTwoPairs and downTwoPairs are marked OSTRAND_KERNEL_CLONES and __attribute__((flatten)). They call upLoop and downLoop with TwoPairs, a 32-byte float vector. Those loops use the templated helpers mix, lowHalves, highHalf, lowHalf, repeat, allpass and guardInput, plus PairStates::get and set. They also use the lambdas the callers pass in and the history lambda inside downLoop. The comment at the top of the file says that flatten inlines everything, so the -Wpsabi warning about passing eight-wide vectors without AVX can be ignored.

That assumption is fragile. Flatten is only a request to inline into the flattened function, and one compiler's flatten inlines only the direct calls. Calls made through lambdas, or from inside the inlined loop to the next level of helpers, can stay as real calls. A sanitizer build was seen leaving the lambdas out of line.

The out-of-line copy of a helper is built once, for the baseline target, because the helpers carry no target clones of their own. Without AVX, the ABI splits a 32-byte vector across two 16-byte registers. The AVX2 clone of the kernel expects it in one ymm register. The two sides disagree, and half the lanes come back wrong. The psabi warning was pointing at exactly this.

Adding target attributes to every helper is one option, but it would duplicate the cloning machinery and still depend on the compiler picking matching clones. Dropping TwoPairs for a fallback path would give up the point of the eight-wide kernels. The robust fix is to force inlining. Every function or lambda that takes or gives eight lanes by value must become part of its caller's clone, so no call boundary ever carries a TwoPairs.

I'll define OSTRAND_INLINED as __attribute__((always_inline)) near TwoPairs and apply it to the following:
- both mix overloads;
- lowHalves, highHalf, lowHalf, repeat, allpass and guardInput;
- PairStates get and set;
- upLoop and downLoop themselves;
- the history lambda;
- the four lambdas in upTwoPairs and downTwoPairs.

On lambdas the attribute goes after the parameter list, which GCC and Clang accept. The header comment needs rewording so it points at this attribute instead of flatten.

clampKeepNaN lives in another header and is reached through guardInput or the loops with eight-lane vectors, so it needs the same treatment there. It should get a comment explaining why. There may be other vector helpers the loops call; I should grep for any that take V by value and check them too.

There are some edge cases. The attribute on LaneVector instantiations is harmless, since four lanes pass the same way everywhere. always_inline on a function that cannot be inlined becomes a hard error, which is preferable to silent corruption.

A test should run the two-pair up and down paths on distinct inputs per pair and compare each half bit-exactly against the single-pair path. It should do this under the sanitizer configuration and on an AVX2 machine, so that the AVX2 clone is actually dispatched. NaN and infinity inputs should be included so guardInput and clampKeepNaN are exercised.